Several source files define file-local helpers with generic names such as a plain grey colour, a background colour, a text grey and a `label` helper. When these files are compiled together, the names can clash or become ambiguous. Each file-local name should be distinct, with no change to how anything looks.

In this file, the anonymous namespace defines a colour of 137,137,137 under a generic grey name. The constructor uses it to colour `m_labelTime`. Other cells define similar constants, such as a 102,102,102 grey, and a list view has a background colour with an equally generic name. Those names are only private to their own files. If the build merges source files into one unit, probably through a unity or jumbo setup, identical names in anonymous namespaces land in the same scope and collide. I'll give each constant a name that says what it colours: the timestamp grey here, the list background, and the detail text grey.

The other cell's `label` helper also takes a frame and a font, unlike the one here, so I'll rename it to avoid overload confusion. I'll keep this file's `label` as it is. I still need to check for any other uses of the old grey name in this file. Every colour value stays the same. The check that matters is that the whole project builds together and the time label still renders in the same grey.